The sensor window's conversation code and its tests still use the window's old identifiers. The tick entry point is SensorTick. The conversation flags are PascalCase names such as ReadParamsPending, StreamStartPending, IdentityTicks and MissedIdentities. The status-bar panel is keyed "DevMatr", and the parameter struct is SensorParams. None of these say what they mean, and they clash with the camelCase style used elsewhere. Readers have to decode them before they can follow the read-before-write and identity-cycle logic. I want descriptive names throughout, with behaviour unchanged, and the conversation tests updated so they keep pinning the same behaviour.

Right now SensorConversation::SensorTick does three things per call. It sends a GetParameters request while ReadParamsPending is set, or otherwise a parameter write if the lists changed. It sends a stream start while StreamStartPending is set. It then counts IdentityTicks up to a threshold derived from the window's TimerGestConn interval before running IdentityCycle. That cycle resets or increments MissedIdentities, writes the identity text into the "DevMatr" panel, closes the window at the close count, and sends an unlogged GetIdentity. The logic is sound. The trouble is that the names are opaque abbreviations and don't follow the project's camelCase convention.

I'm treating this purely as a rename and keeping every comparison and bound as it is. The threshold check stays a strict less-than. The missed count still saturates at the int16 maximum. The status text still appears at kMissedForStatusText and the window still closes at kMissedForClose. The names I'm choosing describe meaning rather than history. The tick becomes conversationTick. ReadParamsPending and StreamStartPending become readParametersPending and streamStartPending. IdentityTicks becomes ticksSinceIdentity, because it counts calls since the last identity request. MissedIdentities becomes missedIdentities. The panel key becomes "identity", with the constant renamed kIdentityPanel to match. The window members follow the same pattern: TimerGestConn becomes conversationTimer and StatusBar becomes statusBar. The parameter struct becomes ParameterMemory.

I'm leaving its field names alone: EditTresh, EditTonRele, LastTresh and so on. Renaming those would widen the change a lot. The struct name alone is what the edit-guard test uses for its pointer-to-member table. I'm also not changing IdentityCycle's internal comments or SensorPresent here. Splitting the rename into smaller steps would leave the window half old-style and half new, which is worse than a single consistent pass.

The panel key is the one rename that isn't purely internal, because it is a string. Whoever creates the panel has to be renamed in the same pass, otherwise setPanelText and panelText would target a panel that doesn't exist. The window test that checks hasPanel, and the scenario test that reads the panel text, both need the new key. The form class also moves from FormRadarZel to SensorWindow along with its header. Every test that constructs it or holds a reference to it must follow, and so must the session rig, which probably exposes it as `window`. The named controls also get readable names that callers must update: sensitivityList, relayOnTimeList, reactionSpeedList, installationHeightList, detectionArea, exitMenu and the caption labels.

For the conversation tests, the cases should keep asserting exactly what they did, only through the new names. A pending read holds back a write and the stream start follows, with frames {2,{}} then {20,{2}}. Without a sensor only the identity cycle runs. The identity cycle fires on the sixth call, is unlogged, and resets ticksSinceIdentity and missedIdentities to zero. A lost sensor shows "Sensore assente" from the third missed cycle, and at the sixth missed cycle the window unloads before the identity request goes out. The missed count then survives until the sensor reappears.

The ticks helper calls conversationTick. In the edit-guard test, the pointer-to-member type becomes bool ParameterMemory::*. I'm laying that table out one pair per line so the longer names stay readable. If every expectation passes unchanged apart from identifiers, the rename has not altered behaviour.